The title screen's upload line cannot tell when the server refuses records. It shows unsent records, the last successful send and a transport failure, but a rejection looks like nothing went wrong. Rejections should appear on the same single line, after the last-send time, as "送信拒否 N 件:" followed by the server's reason. A multi-line reason is flattened to one line. Upload is now also configured with a key file instead of a script name, and the screen must keep working with that.

Today `Tvelmora00Frm::uploadLine` builds one line from an `UploadStatus`: "未送信 N 件", then "最終送信" with a time or "なし", then an optional "送信失敗: …". A transport failure is the only trouble it can show. A refusal is a different case. The server was reached but would not take some rows, so it needs its own count and its own reason. I am giving the status a `refused` part holding a count and a message. The line gets a "送信拒否 2 件: …" segment, separated by the same full-width space. I am not folding refusals into the failure text, because the count matters and a refusal is not something a retry will fix. A reason such as "列 Cnt が\n整数ではありません" contains a newline and has to become a space so the label stays one line. The test pins this down, together with "最終送信 なし" when nothing has been sent yet.

The uploader's settings also change shape. `script` goes away and a `keyFile` takes its place. The live test that follows the uploader now has to create that file under the temporary folder with `UploadKey::create` before it starts. Without the file, the uploader probably never reaches the fake transport.

I am also replacing `QTRY_VERIFY_WITH_TIMEOUT` with `EXPECT_TRUE(QTest::qWaitFor(…, 5000))`. The QTRY macros report through QTest's own failure path. Under gtest, a timeout probably would not be recorded as a test failure. Other test files are making the same swap.